The souls maze check that decides whether an animation belongs to a visibility rule is a private helper, named unlike the rest of the module's pz_ames_ functions. The maze tests need an independent, cell-by-cell reckoning of what each view sees, so this matching step should be reachable from outside, with its behaviour unchanged.

Today AnimOk takes the character, the animation and a Rule. It measures the character's prefix with strnlen up to 4 and compares it, case-insensitively, with the side prefix that SidePrefix derives from the rule's prefix. Both the lengths and the text must match, along with further conditions on the animation. pz_ames_voit walks kRules and returns true at the first rule that holds and that AnimOk accepts. The logic is fine. The trouble is that only pz_ames_voit can reach it, so a test cannot pair a rule with an animation on its own. The tests are growing their own maze drawings and sight rules, and another view, LA 30, is being registered.

I rename AnimOk to pz_ames_anim_ok so it follows the module's public naming, and I update its one caller in pz_ames_voit. I am not copying the prefix matching into the tests, because two copies would drift apart. The body stays exactly as it is. I still need to check whether the function sits in an anonymous namespace or is static, and whether Rule is visible outside this file. If so, the header probably needs a declaration and the linkage has to change. The tests should show that each cell's seen set, computed independently from the drawings, matches pz_ames_voit for every view, including the low views and the walled-in LA 1.